The audience display tests set up a bout by writing the navigator's display fields directly: club names, wrestler names, weights, team score and the officials' lines. They also set the red injury-time counter directly. The panel can therefore show things that the match record never contained, and those fields have to stay publicly writable just for the tests. The test bouts should instead come from the match record and a normal bout change, with the clock driven by its own timer. The rendered scenes, including the overlong and two-line name cases, must look the same as before.

Right now `stage` fills `BoutNavigator` by hand: `heimverein`, `gastverein`, `rot`, `blau`, the three weight strings, the two team points and the prefixed official lines `audienceMp`, `audienceKr` and `audiencePr`. After that it writes a single grid row holding only the style and the surnames, and calls `bout.loadRow(1)`. Nothing ties what the panel draws to what the record holds. `rendersAtScales` pokes the official strings the same way, and the clock setup writes `injuryTimeRed = 46` before one `vztimerrotTimer` tick. I want those navigator fields to become private, filled only by `ladedaten`, so every test bout has to be loaded the way the operator loads one.

So `stage` writes the scene into the record. The clubs and officials go in as headers, and the row gets the style, weight class, both weights in columns 2 and 9, the team points and the bout order "7". Then the test sets kampfnr "7" and calls `ladedaten`. That function adds the "MP: ", "KR: " and "PR: " prefixes itself. The scene strings already carry those prefixes, so I strip the first four characters before storing them as headers, and the kr line goes into the "ml" header, because that is where `ladedaten` reads it. Weights come back with " kg" appended, so the cells hold only "74,6" and "75,0". I drop the explicit `bout.loadRow(1)`. I expect the bout change through the navigator to load the row, but that needs a look before I rely on it.

Wrestler names are the awkward part. `ladedaten` builds a display name as first name, a space, then surname, so I split each scene name at its first space. If a name has no space, the first name is empty and the surname is the whole string, and the panel then shows a leading space. The overlong blue name has no space today, which would quietly change what that scene measures. I give it a first name, "Ali", so the displayed string is exactly the scene text. The two-line and other scenes need checking for the same issue.

Order matters because `ladedaten` resets the clock and the injury times. The navigator load therefore has to come before the clock is put at 4:12 and the red injury timer is started, which is already where that setup sits. For the injury time, I stop writing the counter and tick `vztimerrotTimer` 47 times instead. That probably reaches the same value as 46 plus one tick, as long as the double-click starts the count from zero, and I should confirm that against the rendered digits. In `rendersAtScales`, the short names for the next bout become plain headers "Ott", "Au" and "Ek", followed by another `ladedaten`. That reload also resets the clock, which should not matter for the point-size comparison.

The other tests that write these fields need the same treatment. The feed test's `loadBout` should take header values and go through kampfnr and `ladedaten`, and its width tables must then key on the prefixed text such as "KR: T". The benchmark fixture should build two real rows with different names, not swap copied strings.

The existing comparisons should pin this down. Each scene must still render, the text sizes at each scale must be unchanged, and the short-name case must come back at the design size. A passing run then shows that the record-driven load produces the same strings the tests used to inject.